Byte-order writing helpers are scattered across the code. The ISO image code keeps its own big-endian and "both byte orders" writers next to its date and text helpers. The test image builders and the resource reader also roll their own little-endian put/get functions. This duplication invites subtle mismatches between copies. Every piece of code that stores or loads fixed-endian integers, including ISO 9660's dual-order numbers, should use one shared set of byte-order helpers. The bytes produced must stay exactly the same.

Today the iso namespace defines put_be16, put_both16 and put_both32 itself. put_both16 calls store_le16 from the shared byte-order header but pairs it with the local put_be16, while put_both32 pairs store_le32 with the shared store_be32. Meanwhile the shared header already has store_be32 and the little-endian stores. The test builders keep private put16/put32/put64/put32_both and get32, which repeat the same logic by hand. Other files call iso::put_both32 and iso::put_be16 when writing volume descriptors and path tables.

I'll move the 16-bit big-endian store and both dual-order stores into the shared header, next to the existing stores. I'll rewrite store_be32 on top of the 16-bit one, and delete the iso copies and their declarations. Putting them in the common header rather than keeping an iso-only module lets the test builders use them without reaching into the image code.

Every call site then needs updating: put_record, put_text16 (which writes UTF-16 big-endian), volume_descriptor, iso_path_table, and the test helpers. The test helpers need the header include added. The layouts stay identical: little-endian first, then big-endian at +2 or +4. The existing ISO and UDF image tests should still produce and parse byte-identical output. A small check that store_both32 of a value like 0x12345678 writes the LE bytes then the BE bytes would pin the ordering down.